When a plan cannot be opened because a save was interrupted, the "Piano di taglio non integro" message lists every file involved: the plan's three files and any leftover ".tmp~" files beside them. Each entry is shown with its full path, which makes the list long and hard to read. All of these files sit in the plan's own folder, and that folder is already named at the head of the message. The list should show only the file names, so the user can quickly see which files to rename.

Today StoppedSaveText builds each line from fs::FromOsPath of the target, and of every file in Beside, so each entry carries the whole folder path. The files all live in the plan's folder, which the message already names at its top, so the path on every line is noise. The message should keep its shape: each entry still starts on its own line after a "\n", Beside files are still indented by four spaces, and each version label is unchanged. Only the part before ": " gets shorter.

I will add a small local lambda that takes a path, runs fs::FromOsPath on it, and passes the result to GetFileNamePart. I will use it for both the target and the Beside files. I am keeping fs::FromOsPath ahead of the name extraction so the OS-to-internal conversion still happens. I will also add a comment saying the files lie in the folder named at the head of the message, so nobody puts the paths back later. I need to check that GetFileNamePart handles the converted path form, and I think it does. A missing file still prints "mancante" next to its bare name.

The PlanFiles tests currently wrap the expected names in Archive(...) to build full paths. They need to expect bare names instead: plan + file for the three plan files, "Cucina" plus the extension in the damaged-journal test, and the listed ".tmp~" names exactly as fs::ListFiles returns them. The tests should pin down the newline before each entry and the four-space indent for Beside files, so a name that happens to match inside a longer path cannot pass by accident.